The VSARepInfo unit tests build and read App::VSAReplicationInfo messages using bare numeric field tags, such as MutableMsg(38, 38), SetInt32(0, 0, 8) and GetInt64(7). A reader cannot tell which field a number means without the message schema open, and a test name like EntityComesFromField38ThenField10ThenNothing describes tag numbers rather than behaviour. Please make these tests refer to fields by their meaning and rename that test to match. Every test must still assert exactly what it asserts now. The shared record fixtures and the sibling DR test suites need the same cleanup.

Right now the tests talk to CNMessageBase in raw numbers. The WithProperty helper adds message 25 and sets sub-fields 1 and 2. The entity test fills message 10 and then message 38 with ints at positions 0, 7 and 2. The vendors test sets 54, 58 and 64, fills messages 9 and 33, and appends to 12 with string 6. Elsewhere, GetInt64(7) and SetInt32(1, 1, 5) appear. The setters take the number twice, while some getters take it once. Nothing in the test explains the meaning. You have to know the schema to see that 38 is the subclient and 10 is the source subclient, or that 7 is the last restore time.

The fix I want is to use the named field constants on each message type in place of the literals. These are the constants on App::VSAReplicationInfo, App::VSAReplicationProperties, App::VSAReplicationTrakingIdInfo, and the ZnEntities SubClientEntity, SubtaskEntity and ClientEntity. With those, each call takes one symbolic argument instead of the duplicated pair. To keep the lines short I'll add local aliases in the anonymous namespace: Info for the replication record and Subclient for the subclient entity. I'll leave the other entity types fully qualified where they appear only once or twice. I also need to confirm that each of these names exists on its message class, and that the single-argument AddMsg, MutableMsg, SetInt32, SetString and GetString overloads accept them. Another option is a file-local enum of tag numbers. That would copy the schema into the test and could drift from it, so the message types themselves should be the source of truth.

The main risk is a bad mapping, because the test would then quietly check a different field. The pairs I need to match are these. 25, 1 and 2 become kProperties, kPropertyId and kValue. 10 and 38 become kSourceSubclient and kSubclient. Inside the subclient, 0, 7 and 2 become kSubclientId, kInstanceId and kClientId. 54, 58 and 64 become kDestinationVendor, kSourceVendor and kToolsInstalled. 9 becomes kSubtask, where 0 is kSubtaskId and 1 is kTaskId. 33 becomes kDestinationProxy, where 0 is kClientId and 1 is kClientName. 12 and 6 become kTrackingIds and kTrackingId. 7 on the record becomes kLastRestoreTime, and 1 becomes kReplicationId. Some numbers, like 7 and 2, mean different things on different messages, so I'll resolve each one against the message it is called on.

The test named after field numbers gets a behavioural name: EntityComesFromTheSubclientThenTheSourceSubclientThenNothing. Its "bare" case matters most. It sets only the instance id on the subclient, with no subclient id, and expects no entity. That must still set kInstanceId and not touch kSubclientId, or the "does not count" check becomes meaningless.

The same cleanup goes into the shared CDRRecordsTestBase fixtures, the VSA replication data manager tests and the DR step-rule tests. In the Repl helper, the fixed tags become constants like kSourceVMName, kDestinationVMGuid and kSubtask. In the other suites, the sync status, failover status, flags and synced-till times need constants too. The task-info chain and the SnapDR datastore replication messages need their own constants. Some of those calls pass two different numbers, not a repeated pair, so I'll map them from their message definitions rather than by pattern.

No assertion changes. The values 7, 70, 700, 8, 17, 31, 44, "t2" and the 64-bit restore time stay exactly as they are. So the tests should still prove what they proved before. The subclient takes precedence over the source subclient. Vendors, tools, subtask, proxy and tracking ids come from their fields. Tracking ids are appended after the one existing element. The restore time keeps all 64 bits. Snapshots are keyed by the record's replication id. If any test changes outcome after the rewrite, a constant is mismapped.